The command-line dedupe turns every line of a trigger list into its own string before checking it. On a list of a million lines that costs a lot of memory and time. I want dedupe to work straight from the file as read and produce the same output without that copying.

Today CheckDuplicates takes a vector of strings by value and returns the rewritten lines. That output already holds the "[QuoomTriggers]" header and the "[Duplicates]" section, along with a duplicate count. RunDedupe therefore has to build one std::string per line first. The sort command is getting a buffer-backed path that keeps string_views into a single read of the file, and dedupe should match it. I'll add FindDuplicates, which takes a span of string_views and returns the kept and duplicate lines as uint32 indexes. The caller writes the headers itself and gets the count from the size of the duplicates list. I'm returning indexes rather than rewritten text so the views stay valid and nothing gets copied. The header also needs cstdint, span and string_view.

The string-based KeptKeys goes over to string_views. The result must stay identical to CheckDuplicates, and that includes keys nested before a single comma, where the key kept first is the one that claims the line. Tests should compare the two paths on random input. They should also cover nested keys, an empty list, and a list that holds only a header.